Shift_JIS text handling silently loses data at the end of a string. When a file's bytes end halfway through a two-byte character, decoding drops that last byte without a trace. Encoding text that ends in a lone surrogate is also not reported as unencodable. Damaged or unfit input should always show up as damaged: a visible replacement character on decode, and a clear failure on encode.

Today decodeShiftJis hands the whole byte array to one QStringDecoder for "windows-31j" in a single call. If the final byte is a lead byte, meaning 0x81–0x9f or 0xe0–0xfc, the decoder keeps it back as state and waits for a trail byte. No second call ever comes, so the byte simply disappears. encodeShiftJis has the same problem in the other direction. A stateful QStringEncoder holds a trailing high surrogate for a next call, hasError() stays false, and text that cannot be represented passes as if it fits. fitsShiftJis calls encodeShiftJis, so it inherits the same wrong answer.

On the encoding side, the Stateless flag is enough, because then the dangling surrogate counts as an error. I am not using Stateless for decoding, because I want the existing behaviour of turning bad bytes into U+FFFD, and I am not sure how a stateless decoder reports a truncated tail. Instead I walk the bytes myself: a lead byte advances two positions, anything else advances one. If the walk steps past the end, the last byte is a cut-off character. In that case I decode everything except that byte and append a replacement character. A lead byte followed by any trail byte still counts as a pair, so a bad trail byte stays the decoder's job.

Tests should cover three things. A file whose last byte is a lone lead byte must load and show U+FFFD at the end. A lead byte in the middle of valid text must not trigger this. fitsShiftJis must reject text that ends in a high surrogate. The new suite of hostile files probably exercises some of these cases, but whether it covers exactly them still needs a look.